The fiscal pages of the wizard can repeat a step the device has already done. If the user goes Back from the registration result and presses Next on the confirmation page again, the KKT is registered a second time. Closing the FN archive depends on the previous page resetting it first. When an attempt's outcome is unknown and the program is restarted, nothing is remembered. Long device operations also give no sign of progress. Registration and closing should happen once per job run. An unresolved attempt should be checked on the device first. Progress should be shown, and after a completed step Back should return to the work-type choice.

Right now every page hard-codes where it goes next by writing a class name into Controller().NextPageClass. The status-check variants do the same through a pure virtual NextTarget. TfmFiscalizationBefore keeps its TKKTRegistration only while OutcomeUnknown() holds. Its Next always calls RegisterKKT. So once a registration succeeds, nothing stops a Back-then-Next from registering again, and nothing ties the registration object to a particular job. TfmCloseFN calls FCloser.Close in Activate every time it is shown. It starts a new job only because TfmBeforeCloseFN finds it by class and calls NewJob, which couples the two pages for no good reason.

The root problem is that these pages have no idea which job run they belong to. I'll use the controller's JobRun counter as the key. Each page stores the run it last saw in FJobRun and resets its state when the counter moves on. The confirmation page also gets an FDone flag. When it is shown again in the same run, it says the registration is already done and enables Next, and Next skips the device call. TfmCloseFN does the same reset check itself, so NewJob goes away. If FCloser is already Closed, the page just displays the outcome it reached earlier.

An in-memory flag won't survive a restart, and an unknown outcome has to. So the registration gets a guard and the run's JobRunId through SetGuard. Before it writes anything to the device, it looks for a pending record for the KKT and FN serials and settles it on the device. If the device shows a registration and the record came from this same run, the result is FoundRegistered. If it came from an earlier run, the record is cleared and the attempt fails with a message telling the user to press Next again if they really want another registration. The record is written just before the report is begun. It is cleared quietly when the device refuses or when the last-registration number has not changed. TfmFiscalizationInfo::ReadBack clears it once the result is displayed. It has to grab KKTSerial and FNSerial before ReadRegistrationResult runs, because the record is named by the serials the confirmation page read. A failure to clear goes to a dialog and does not fail the page. I also want FNBeginRegistrationReport inside the try block, because a begin that fails may still have opened a document that needs cancelling.

For progress, the device work moves into RunFiscalStep, which writes step text into a label. The registration reports its stages through SetProgress. I have to reset the callback both on success and on exception, because the task state it captures is gone by then. The calculation-state report gets the same label treatment. Its navigation is still decided before the print happens, just as before.

For navigation, I'll replace the hard-coded names with GoNext keyed by the page class, plus an outcome such as "registered", driven by a page graph. The check-status variants can then be told apart by metaObject()->className() alone, and NextTarget can be deleted. Once a registration is done or an archive is closed, PrevPage should point at TfmSelectWorkType so that Back cannot lead back into the step.

The tests, now on the vkkt fixture, should pin down the following. Back and Next in one run registers only once, and a new run registers again. A same-run pending record that the device shows as registered resolves to found-registered. A record from an earlier run produces the error with the "press Next again" hint and is cleared. A refused begin leaves no record. ReadBack clears the record. CloseFN closes once per run, and Back afterwards goes to the work-type page.